The browser seam's call for opening a page is still named IE_View. The name points to a specific Windows browser, but what the call does is hand a local page or a web address to the desktop's own opener, which on this desktop is xdg-open. The name misleads anyone who reads the code or the tests. I want the call renamed for what it actually does, with no change in behaviour: local paths still go as file URLs, web addresses go as they are, an empty path reaches no browser, and failure messages stay as they are.

Browser exposes IE_View(address), which works out the URL with AddressUrl. A local path becomes a file URL of its absolute path, a web address is handed on as it is, and an empty result reaches no opener. The seller is then told about any failure. The behaviour is fine, but the name is not. Nothing here involves Internet Explorer, and every caller has to read past that to see the method simply opens an address in the desktop's browser. I'm choosing OpenInBrowser because it says what happens and matches the header comment, which already describes "opens the address".

This is a pure rename, so I am not touching the method body, AddressUrl, or the hold on m_lastOpened. The declaration in the header and the definition in the source both change. Every caller in the window code probably needs the same edit too, and I still need to search the project for any remaining IE_View uses so it compiles cleanly. I'm not adding a forwarding alias under the old name, because keeping it would preserve exactly the misleading name I'm trying to remove.

In the browser test, the file comment that names the method and every call site move to the new name. The assertions stay exactly as they are, and they are what pins the behaviour down. Three opens send three URLs, and a local path with "#" and an accented letter round-trips through toLocalFile. Answers that arrive out of order still produce the install-a-browser message. An empty path reaches no browser. A failure that arrives after the Browser is destroyed is dropped. If all of that still passes under the new name, the rename changed nothing the seller can see.